The "STANDARD" driver works on a SQLite file, Confeccao.sqlite3, that it keeps in the PATH folder. It never touches the shop's real Paradox tables, so whatever the updater changes never reaches the business program. Local connections should work on the folder's Paradox .db tables. Changes should be written back to the table files all at once or not at all, and the run should fail clearly when a table is open elsewhere.

Today the header describes STANDARD as the SQLite file in the PATH directory. The driver factory builds a SqliteDriver on path plus "/Confeccao.sqlite3" and creates it if it is missing. The Paradox tables in that folder are ignored. I want STANDARD to open a driver over the folder's Paradox tables through a working copy. That means statements have no effect on the real files until someone asks for it. TDatabase therefore needs a SaveChanges call that forwards to the driver. It writes back all tables or none, raises EDatabaseError, and raises ETableInUse when a table is held. For the other databases it does nothing. Callers also need to know whether a connection sits on a given folder, such as one the schema check is about to commit into. So I'm adding UsesFolder. It is false for aliases and for non-STANDARD drivers, treats an empty PATH as ".", and compares paths with SameFile.

One edge case: when trimming trailing slashes, I must keep a lone "/" instead of reducing it to nothing. A test should list the *.db tables in any letter case, save, and show that a leftover Confeccao.sqlite3 stays untouched. The ODBC test can no longer make its SQLite file through a STANDARD connection, so it has to write that file directly.